Programs read back from the player that belong to none of the four sets are stored as if they had an empty set label, an empty priority marker and a pre-heat and delay of 0. None of these values was ever written, and once saved they cannot be told apart from real ones. They should stay NULL in the table and read back as absent.

Before a set is used, the store should also be able to name the first stored value in that set that would silently read back as something else. That means a flag that is not 0 or 1, or a time or volume that is not an integer. The result should give the program's order number, the column and the stored value, so the problem can be reported.

Today `bindRecord` sends every text through `textValue`, which turns a null QString into an empty string. It also binds YuRe, YuanShi and the six KS/JS numbers in one loop of plain ints. `readRecord` reads them all back with `toInt`, so a NULL column comes back as 0. Pre-heat and delay are not part of what the player sends back, so a read-back program has no honest value for them. Writing 0 invents one. The same goes for the set label and marker of a program whose set byte is none of the four.

For YuRe and YuanShi I make the record fields `std::optional<int>`. They are bound as a typed NULL when empty, and the reader gains `optionalInteger`, which maps NULL to `std::nullopt`. The six clock numbers stay plain ints in their loop. Every user of those two fields has to follow. The comparison code that prints them and builds the expected read-back record, and the record header, need the matching change; anything else that does arithmetic on them still needs a look.

The tempting shortcut for the texts is to make `textValue` return NULL for any null string, but that breaks a rule I want to keep. A freshly made record has a null YXCX, and it must still be stored as an empty string, not NULL. So the null case is keyed on the set label. A null JMTaoNo is what marks a program read back without a set, and only then is it written as NULL. YXCX is NULL only when the label is null and YXCX is null as well. A marker that actually has text keeps it even without a set. A non-null label binds exactly as before.

The check for unreadable values is one query built from `programColumns()`. First a WITH clause narrows the chosen table to the rows with the given JMTaoNo. Then one UNION ALL branch per flag or number column reports offending rows, ordered by OrderNo and AutoID with LIMIT 1. Flag columns are MP3, ShouYin and the Week and FQ columns. These fail when they are not NULL and not 0 or 1, because `boolean()` would read 2 as true without complaint. Number columns are the KS, JS and YinLiang ones, excluding KSTime and JSTime, which hold time text. These fail when `typeof` is not 'integer'. That catches text, reals and NULL, all of which `toInt` would quietly turn into something else. YuRe and YuanShi are left out because NULL is now a legitimate value for them.

`quote()` gives a printable form of the offending value. The return is an optional of an optional, so that a failed query (outer empty, error filled) is kept distinct from a clean set (inner empty).

Tests should pin down several things. A record with a null label, null marker and empty pre-heat and delay must land as four NULLs and read back with an empty label and no YuRe. The empty-text case must still store empty strings. In the read-data window, programs without a set must tick no set box, name no set in the prompts and keep their NULLs after saving. For the check itself, a test should show that a flag of 2 or a text in KS1 is reported with its order number and column, that a clean set reports nothing, and that rows outside the set are ignored.